The mini browser always broadcasts the page title and load progress to whatever is connected to it. Some embedders, such as the preview pane, want to keep those updates to themselves rather than have them reach the main window's caption or progress display. Subclasses need a way to intercept title and progress changes. The default behaviour of emitting the signals must stay the same for everyone else.

Right now CMiniBrowser wires QWebEngineView::loadProgress straight to its progressChanged signal and titleChanged straight to captionChanged. The loadFinished handler emits progressChanged(-1) itself before calling the virtual OnLoadFinished. Because these are signal-to-signal connections, a subclass has no point where it can step in. It could disconnect the signals, but that is fragile and depends on connection order. I will route all three paths through new virtual methods, OnTitleChange and OnProgressChange, using small lambdas. The base implementations simply emit captionChanged and progressChanged as before. That matches the existing OnDocumentComplete and OnLoadFinished hooks, so overriding is the natural way for the preview pane to swallow them.

The -1 emitted on load end has to go through OnProgressChange too. Otherwise an overriding class would still leak a final "load ended" progress update. The header needs the two declarations, with a note that -1 means the load ended. The QWebEngineDownloadRequest include goes in alongside the other QtWebEngine includes. A test should check that the base class still emits both signals with the same values, -1 included after loadFinished. It should also check that a subclass overriding both hooks causes no emissions.